The helpers that escape player names for markup live in the shell's chat text code. Yet drawing and UI code in the engine, frame and table layers needs them too, so those layers reach up into the shell for a text-markup rule. The escaping belongs with the engine's UI text handling, where every layer can use it without depending on the shell. Its behaviour must stay exactly the same.

Today this file includes "shell/chat_text.h" only so that its local Escaped helper can forward a player name to shell::EscapeChatMarkup. Many other files call the same shell escaping before putting a name into a markup line: the replay bar, the table view, the game frame's match result and the player list. The player list also uses shell::InertCanvasText for text it draws on a canvas. The rule describes engine UI markup, not chat, so I am moving it into the engine UI layer as engine::EscapeMarkupText and engine::InertCanvasText in a text_markup header. I am keeping the Escaped wrapper so the call sites in this file stay as they are.

Every caller and test has to switch its include and its namespace in the same change, or the build breaks. Whether the old shell header still needs to exist after that, I still have to check. The existing tests should pin down that nothing changed. "#" is doubled and "<" and ">" get "#" in front. A lead byte at the end without its trail byte is dropped. InertCanvasText replaces "<" with a full-width bracket and stops at NUL.